Saving a settings file through the atomic write has three problems. When the program runs as root, the rewritten file ends up owned by root, so a user's own file is taken over. A save that is killed before its rename leaves a temporary file beside the target for good. When the folder forbids creating files, the error blames the file, even though the file itself may be writable in place. The writer should keep the file's owner, clean up temporaries left by processes that are gone, and name the folder when it is the folder that refuses. Callers should also be able to tell a refused target from a write that failed along the way.

Today WriteFileAtomic resolves links and refuses a target that is not a regular file or that the user cannot write. It then creates a temporary named path + ".tmp" + pid + "_" + counter with O_EXCL, applies the old mode with fchmod, writes the bytes, renames, and syncs the folder. The temporary is created by whoever runs the process. Under root, the renamed file therefore belongs to root, and the user loses their own settings file. The old owner is never carried over.

I want to copy the owner and group onto the temporary before setting the mode. The order matters: a change of owner clears the set-id bits, so fchmod has to come after fchown to put them back. I only call fchown when the owner or group differs from the effective ids. An ordinary user cannot give a file away, and their call would just fail. I ignore its result on purpose, so a user who rewrites a file they may write keeps it as theirs rather than failing the save. I also move the temporary's name into a helper, TempName, so the writer and the cleanup agree on one format.

The failed open of the temporary is the second issue. If errno is EACCES, EPERM or EROFS, the file already passed the access check, so the folder is what refuses. The message should say it cannot create a file in Folder(path), along with the error text. Any other error keeps the old Failure wording. Separately, the caller wants to know whether the target itself was refused. I add an optional refusedTarget out parameter that defaults to nullptr so existing callers are unchanged. It is set true on entry and cleared once the link, type and access checks have passed. That way a failed FollowLinks, a non-regular file or an unwritable file all count as refused, while anything later counts as a failed write. The archive code wraps the write in WriteArchive and passes the flag through, and the header comment has to describe the flag, the folder message and the owner rule.

For leftovers I add RemoveStaleTemporaries(folder). It reads the folder and, for each name, asks TempOwner for the pid. The name must contain ".tmp", but not at position 0. What follows must be only digits and underscores, with an underscore separating a pid from a counter that parses. The pid must be positive and written in canonical form, so odd names such as "x.tmp", "x.tmp12" or a pid with a leading zero are left alone. I skip my own pid, because another thread may be mid-write. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means a live process of another user, so only a pid that is surely gone loses its file. A reused pid merely keeps a stale file, which is the cautious side. The archive reader calls this on the parent of the link target, since that is where temporaries land.

The archive side changes alongside. The save problem is reported once per reason, and the read gets a size limit. Those live in other files and are not part of this writer.

Tests should pin down several things. A root run must keep a foreign owner and group, and the set-id bits must survive. A read-only folder must give the folder message with refusedTarget false. A non-regular or unwritable target must give refusedTarget true. The cleanup must remove a dead pid's temporary but keep our own, a live pid's, and names that do not match exactly.